The picture loaders each decide for themselves whether a path is a URL, and each does it by searching for "http://" in the path. This happens in the Windows loader, in the JPEG loader's path handling, and in the prefetch thread. Each one also sets up the GL texture in its own way. The rule that pictures are read only from this machine should live in one place, so the loaders cannot drift apart. The texture upload should likewise be shared rather than repeated in the Windows loader.

Right now `load_picture_texture` in this file keeps its own `url_marker` constant, "http://", and rejects any path where `std::strstr` finds it. The JPEG path code does the same with its own copy of the constant. The prefetch thread writes the literal inline. These copies agree today, but any change to the URL rule would have to be made in three places. I am moving the test into the shared rules header as `picture_path_is_url`, next to the other rules that involve no GL and no platform. It is documented as matching "http://" anywhere in the path, so behaviour stays exactly what it is now: a substring match anywhere, not a prefix check. In the JPEG loader, `compose_picture_path` still passes URLs through unchanged, and `load_picture_image` still refuses to read them. I need to check that this file already includes picture_rules.h, which it does. Once the constant goes, `std::strstr` may no longer be used here, so the `<cstring>` include probably needs a look.

The texture creation goes behind `upload_picture_texture` in a new picture_upload header. That covers generating and binding the texture, linear filtering, and internal format 3, which keeps RGB and drops the fourth byte. The upload must keep the same format and filters. A test should pin down that `picture_path_is_url` is true for "http://" at the start and in the middle of a path, and false for ordinary local paths.